The editor bogs down and misbehaves on long documents. Every small program edit, such as a SelText, SelRTF, formatting or alignment change, throws away the layout, which is then rebuilt from the start. Asking for the caret's line on a big text freezes the window while everything before it is laid out. Other problems need fixing too:
- Text drifts from what the document holds when the inserted text contains paragraph-separator characters.
- Edits can split a surrogate pair.
- Shift+Enter puts in a line end that Text does not see.
- Ctrl+Y should redo.
- A double click reports as two clicks.
- Undo can reach back into a document that was already closed.

Today every programmatic edit calls suspendLayout. That sets the page size to zero and schedules resumeLayout, so the next layout starts again from the top of the document. For SetText, TextRTF or loading a file this is right, because the whole text changes. For a SelText of a few characters, or a mergeSelectionFormat on one word, it turns a cheap edit into a full relayout of a possibly huge document. I want small, occasional edits laid out at once, and layout suspended only for big edits or long bursts. noteProgramEdit does this with a size threshold, kLiveEditChars, and a per-turn count, kLiveEditsPerTurn. The count is reset by a zero-delay single shot, so the budget is per turn of the event loop. replaceRange stops suspending on its own, and the whole-document callers (SetTextRTF, the RTF branch of LoadFile, SetText) suspend explicitly.

applyWrapWidth has a related cost. Setting the wrap width, even to the same value, lays out the whole document again. I remember the applied pixel width in m_appliedWrap and skip the call when it is unchanged. suspendLayout sets the page size to zero behind my back, so it must reset m_appliedWrap to -1. That way the next applyWrapWidth, which resumeLayout probably triggers, really sets the width again.

GetLineFromChar lays out everything up to pos in one go, which can stall the UI for a long time. I split the counting into countLinesThrough, which extends m_blockFirstLine up to a block, and countLinesToward, which advances only by a character budget. The caller can also stop once a line limit is reached. CountedLineFromChar tries kCountNowChars right away. If that is not enough, it records the position and limit, returns no value, and lets a zero-interval timer continue in kCountStepChars steps while idle, then emits LinesCounted. The form connects that signal to writeStatusLine. An edge case is pos at or past the end, which is clamped to characterCount() - 1 as before. Another is answering with limit when enough lines are already counted, even though the block itself is not yet reached.

Text is kept in sync from contentsChange without reading back, via m_assignedText. QTextDocument, however, turns U+2029, U+FDD0 and U+FDD1 into paragraph breaks. The stored string then disagrees with the document. assignedText rewrites those characters as CR LF before inserting, and it only builds a new string when one is present. prepareReplacement pushes either selection end that falls between a high and a low surrogate to after the pair, so nothing is inserted or removed mid-character. The line-breaking helper in another file gets the same rule.

Input fixes come next. Shift+Enter in QTextEdit inserts a line separator, which is no line end in Text, so I resend the event without Shift. I bind Ctrl+Y to redo() when the box is not read-only. For clicks, mouseDoubleClickEvent marks a multi-click and starts a timer, and emits DblClick. A press within the double-click interval is the third press of a triple click, and releases during a multi-click do not emit Click. The form uses DblClick to drop the selection of the word in the end-of-line-by-click modes. ClearUndoHistory clears the stacks and resets m_groupStarted, so the next grouped edit opens its own step. The document-opening code and the startup code call it. I also let the formatter reflow the one-line switch cases and accessors.

Tests should pin down several things:
- Assigning text containing U+2029 yields Text with CR LF that matches the document.
- A selection ending inside a surrogate pair replaces the whole character.
- CountedLineFromChar on a large text first returns nothing, then emits LinesCounted with a value equal to GetLineFromChar, or capped at the limit.
- A double click yields one Click and one DblClick.
- Undo after ClearUndoHistory does nothing.